The refusals and notes produced while reading an input (not a date, year, month or day out of range, unknown era, bad JDN, too few Long Count places, unknown correlation, the era-before note) are fixed English strings. Even when a translation is active, those lines stay in English, while the help text and other messages are being made translatable. Every one of these messages should come out in the user's language when a catalog is available. Untranslated output must stay exactly as it is today, and the machine-readable refusal codes must not change.

Today every reason handed to `refuse`, or returned from `reasonFor`, `unknownCorrelationMessage` and `eraBeforeNote`, is an English literal or is assembled by concatenation. `kNotAnInput` is a `std::string_view` constant. The day-out-of-range text is written with `put_text::put` into a reusable `room` buffer sized by `kLongest`, with the month name filled in by that code. The calendar suffix comes from `" in the " + calendarName(calendar) + " calendar"`. The correlation and era notes glue fragments together with `+`. Nothing here can be extracted into a catalog or looked up at run time.

Most of this is mechanical: I wrap each literal in `tr` from the runtime messages header. The shared constant `kNotAnInput` cannot be translated where it is defined, because the language is only known at run time. So it becomes a `const char*` marked with `N_`, which lets extraction find it, and `tr` is applied where it is used, in both `readCivilDate` and `reasonFor`. The CLI texts and the column help are handled the same way elsewhere, so the pattern is consistent.

Concatenated sentences need more care. A translator cannot reorder fragments that are joined in code, so `unknownCorrelationMessage` and the era-before note become single templates with `{}` placeholders, filled by `i18n::format`. The correlation list and the Long Count text stay untranslated data. For the same reason I am dropping the `calendarName` splice: the suffix becomes one of three whole phrases (julian, historical, gregorian) chosen by `calendar`, and each is translated on its own. That covers Julian and Historical explicitly and sends every other calendar to the gregorian phrase, which I should confirm matches the calendars that can reach this branch. The `NoSuchDay` reason comes from `maya::civilErrorMessage`, a string_view. I pass its `.data()` to `tr`, which assumes it views a null-terminated literal; I need to check that, and also that those messages are marked for extraction wherever they are defined.

`dayOutOfRange` is the awkward one. Its `put`-based path avoids building strings, and its size is tied to the longest English month. A translated month name or sentence can be any length, so that path cannot serve translations. I am keeping it for the untranslated case and adding a branch on `i18n::translating()`. That branch formats a translated template with a translated month name, taken from an `N_`-marked table of the twelve months, then appends `more` and returns a view of `room` as before. Indexing with `month - 1` relies on the month already being 1 to 12 here. That probably holds, since the month-out-of-range problem is reported first, but I should confirm it for both callers.

The refusal codes ("not_a_date", "day_out_of_range", "missing_day" and the rest) stay plain strings. They are for scripts, not people, and translating them would break consumers. The English wording of every message also stays character-for-character the same. Beyond keeping untranslated output unchanged, the English text is the catalog key, so any drift would orphan translations.

Tests should check that, with no translation active, each refusal and note is byte-identical to its current English, including the day-out-of-range message for the longest month and the calendar suffix. With a test catalog loaded, they should check that the not-a-date reason, a day-out-of-range message (translated month and template), an unknown correlation message and the era-before note come out translated with their placeholders filled. In every case the refusal codes must stay unchanged.